The fully connected tests rebuild the expected integer output by hand in more than one place. Each time they compute the fixed-point multiplier and shift of inScale × wScale / outScale, then the clamp range left by the fused activation, then copy that range into local low/high variables. The two steps always go together, but the code keeps them apart and repeats them in each test. That leaves room for the copies to drift. I want the expected-value code in these tests to get both facts from one place with one call, and the checks to stay the same.

Today the test file has a small `OutputRange` struct with `low` and `high`, and an `activationRange(activation, t, zeroPoint, scale)` helper. The helper starts from `lowOf(t)` and `highOf(t)`. For Relu or Relu6 it raises `low` to the zero point, and for Relu6 it caps `high` at the zero point plus `lround(6.0f / scale)`. Two tests use it: `IntegerPathsAreBitExactToTheFixedPointRescale` and `Uint8ProductMatchesThePlainLoopByteForByte`. Before calling it, each one declares `multiplier` and `shift`, calls `tflite::QuantizeMultiplier` on the double product inScale × wScale / outScale, and then unpacks the range into locals.

The problem is repetition, and the repeated pieces belong together. Both describe how the int32 sums of a quantized product reach the output type: first the rescale, then the clamp. They also share an input. The output scale feeds the multiplier and the Relu6 bound, yet the caller passes it in twice and could pass two different values. I want one helper that takes the three scales, the activation, the output type and the output zero point. It returns the multiplier, shift, low and high together, so each call site becomes one line.

I could keep `activationRange` and add a separate multiplier helper next to it. That still makes each test call two functions with overlapping arguments, and leaves the same place for the scale to diverge. I prefer widening the struct into a `Requantization` that holds `multiplier`, `shift`, `low` and `high`, filled by `requantizationOf(inScale, wScale, outScale, activation, t, zeroPoint)`. In that function the Relu6 bound uses `outScale`, the same value that feeds the multiplier. I default `multiplier` and `shift` to zero as the old locals were. `low` and `high` are set on every path, so they need no default.

The arithmetic must stay exactly as it is. The product is still formed in double from the float scales before `QuantizeMultiplier`, in the same order, so the multiplier and shift come out bit-identical. The clamp keeps its order: first `lowOf`/`highOf`, then the zero-point floor for both relus, then the Relu6 ceiling. In the first test the expected value still adds `c.outputZero` in int64 before clamping to `rq.low` and `rq.high`. `c.wide` still chooses between `rescaleWide` and `rescaleQ31`, now fed `rq.multiplier` and `rq.shift`. In the uint8 test, `referenceUint8` gets the same four values from `rq` in place of the old locals. It passes `kTfLiteUInt8` and `c.outScale`, as before.

Nothing outside this file should need to change. The helpers are local to the tests, and I should search the file to confirm no other test still uses `OutputRange` or `activationRange` before I drop them. Other work in the same area moves the SIMD lane counts into a shared header, but that is a separate cleanup and doesn't touch these helpers.

The tests themselves are the check. Both must still pass with the same cases, because the expected values are computed the same way. If I mix up the argument order, for example passing the output zero where a scale belongs, the bit-exact comparisons should fail, which makes them a good guard here. The Relu6 cases matter most, since that is where the output scale feeds both the multiplier and the clamp ceiling. I'll check that at least one case uses Relu6 with a nonzero output zero point.